Every arithmetic operation (add, multiply, square, divide, integer multiply and divide, the shared multiply) finishes by calling the out-of-line FMMVWK to move its accumulator into the result. That is an extra call on every hot path. I want the move inlined at those sites, with FMMVWK still available and behaving exactly as now.

FMMVWK copies NDIG words from the accumulator into MB. If the spare word MW[2] is zero, it reads from word 3 and lowers the exponent by one. Otherwise it reads from word 2 with exponent MW[1]. A zero leading digit forces exponent 0, and an exponent whose magnitude is above MEXPMX goes to FMLIMT when KLEVEL is at least 1. Most of the operations call it right after round_accumulator. Because it sits out of line, each result costs a function call.

I'll put the body in the accumulator header as an inline move_accumulator, next to round_accumulator. I'll write it with a single offset (2 or 1) in place of two loops; the exponent MW[1] minus (offset − 1) gives the same values. The header then needs messages.h for FMLIMT. FMMVWK stays as a thin wrapper so that other callers keep working. The parameter becomes const, which is harmless. The call sites in divide, FMDIVD, FMDIVI, multiply, FMSQR, multiply_shared, FMMPYI and FMADDC switch to the inline version. Tests should check three cases: a carry into the spare word, no carry (exponent minus one), and a zero result getting exponent 0. They should also check that an overflowing exponent still reaches FMLIMT and that results match bit for bit.